A file download currently loads the entire object from the database into server memory before sending the first byte. A few large downloads at once, or one client opening many, can drive the server out of memory. A slow or stalled reader can also hold a download open indefinitely. Downloads should stream with only a small, bounded amount of data in memory. Each client, whether a signed-in account or a signed-out address, should have a configurable cap on simultaneous downloads, and each download should have a time limit. A file replaced during a download must never reach the reader as a mix of old and new content.

Today `FileService::Download` runs a single statement that joins `stored_objects` to every row of `stored_object_chunks` for the path, ordered by `seq`. It copies all chunk data into a `std::vector<QByteArray>`, sums their sizes against `o.size`, and only then writes the chunks out one by one. The single snapshot is what keeps a concurrent upload from being half-seen, but the price is that the whole object sits in memory for as long as the slowest reader takes. The same code also calls `authorize` inside `pool_.withConnection`, so a pooled connection is held while authorization runs. Nothing limits how many downloads one client runs at once or how long a download may stay open.

I will read the object one chunk at a time. The first statement fetches the metadata, the first chunk (`seq = 0`) and the sum of `octet_length` over all chunks, so the existing data-loss check still runs before anything is sent. The same statement also fetches the row's `xmin` as text, which serves as a version marker. Every later chunk is fetched in a statement of its own, joined back to `stored_objects` with the condition that `xmin` still matches. If an upload has replaced the row, that read returns nothing, and the download ends with an "unavailable" error telling the user to open the file again, instead of mixing versions. I considered holding one transaction open for the whole download to keep the single snapshot. That would pin a pooled connection, and a long-open transaction, for as long as a slow client takes, which is the resource problem in a different form. Taking a connection per chunk and releasing it between writes avoids that. The `send` helper moves each chunk in and drops it before `Write`, so only one chunk is held at a time.

Authorization moves ahead of any database work. After it, the download takes a slot from a per-client counter built from `settings.downloadsPerClient`. The slot's key is the account email for signed-in callers. For signed-out callers it is the peer address with the port stripped at the last colon, since every connection gets a new port and keying on it would make the cap meaningless. The slot's deadline is the earlier of the call's own deadline and now plus `downloadTimeoutMs`. That needs a small tracker of the current call, which I will also construct in `Upload` and `remove` so every call records its context the same way.

The settings parser needs `downloadsPerClient` under `limits` and a timeouts group, which probably includes the download timeout. The names of that group and its keys still need a check. The connection layer is probably changing in parallel to apply lock and statement timeouts per session.

For edge cases: an empty object has no chunk 0, so the first message carries the size and content type with no data, and the loop does not run because `sent` already equals `size`. If the stored total differs from `size`, the download still fails with data-loss before sending anything. If the client disconnects, `Write` returns false and the lambda returns early, which releases the slot. Every later chunk read checks the row against the version seen first.

Tests should cover several cases. A multi-chunk object must arrive byte-identical, with size and content type only on the first message. A zero-byte object must download cleanly. Replacing the object between chunks must produce "unavailable" and never mixed content. Opening more downloads than the configured cap from one account, or from one signed-out address across different ports, must be refused, while a different client is unaffected. A damaged object must still report data-loss with the stored and expected byte counts.